Picture files are read whole into memory before anything looks at them. That happens when probing a file's size, when decoding a preview and when reading the desktop's shared thumbnail. A very large file, or a sparse one, costs its full size up front. The shared thumbnail is also decoded by a plain reader, outside the limits that guard ordinary pictures. All picture reading, the cached thumbnails included, should go through one set of checks and read from the file as it goes. Then a file whose header claims too much fails cleanly and does not exhaust memory.

Today each path into a picture starts the same way: ReadRegularFile pulls the whole file into a QByteArray, and a QBuffer wraps it for QImageReader. ProbePicture does this only to learn the header size, DecodePicture does it before DecodePictureBytes, and ReadSharedThumb does it for the cached PNG. The protections live inside DecodePictureBytes. The allocation limit is set once through SetAllocationLimit. There is a pixel-count check before a whole read, and pictures read whole above OneAtATimePixels are read under the OneAtATime mutex. None of that stops the initial read of the file, which allocates as much as the file is long, whatever it really holds.

The shared thumbnail is the odd one out. ReadSharedThumb builds its own QImageReader with "png" and calls read(). It gets the allocation limit only because SetAllocationLimit happens to have run already, from the PictureService constructor or from an earlier DecodePictureBytes. It gets no pixel check and no one-at-a-time lock. The thumbnail cache is a directory other programs write to, so its files deserve the same care as any picture.

I want the reading and decoding to live in one module of their own, with PictureService.h including its header. That way ThumbBox, PictureProbe, Decoded and the probe keep reaching the files that used them through this header. Decoding should take an open QFile rather than a byte array, so the reader pulls what it needs from the file. I could instead keep the bytes and add a size cap before ReadRegularFile. But that would refuse large legitimate JPEGs that decode fine at a reduced scaled size, and it would still duplicate the checks for the thumbnail path. One entry point that takes a file, a box and an optional format hint covers both.

ReadSharedThumb then opens the thumbnail with OpenRegularFile, which keeps the regular-file check. It decodes through that entry point with std::numeric_limits<int>::max() as the box and "png" as the format. The huge box means the thumbnail is never scaled: the target never exceeds it, and the comparison against 2 * ThumbBox that lowers JPEG quality is false. Forcing the format matters because the ordinary path decides the format from content. The URI and MTime text checks stay as they are, and a null image still yields an empty result. With the limit set inside the decoding module, probably on first use, the constructor no longer needs to call SetAllocationLimit, and the QBuffer, QImageReader and <mutex> includes go from this file.

Other callers follow. ReadPictureFile in AddPicture should use ProbePicture and drop its bytes out-parameter, mapping the probe's FileCheck to the same failures as before. The export writer in AlbumPictureFiles::write currently decodes from bytes. It needs to decode from the file too, and to compare and copy picture files a piece at a time rather than holding them whole. Any decode callback signature that took a QByteArray has to change with it. I still need to look through the rest of the project for other users of DecodePictureBytes.

Tests should pin the memory behaviour, not just results. Under a bounded address space, about a gigabyte above what the process already maps, probing and decoding should fail cleanly and not abort. The inputs are a sparse file with a valid header padded to a large size by truncate, and a PNG whose header claims huge dimensions. The bound has to be skipped under AddressSanitizer. A shared thumbnail with such a header should come back empty. The existing cases still need to hold: the per-failure outcomes of ReadPictureFile, EXIF quarter turns, and scaled JPEG decoding.